The test fake board has no way to simulate the channel to the board service breaking mid-run. Because of that, there is no test that a broken channel stops the run cleanly. Such a run should report one clear error and end with status 1, whatever ExitOnError says. It should also keep the completed data files whole and leave the partial RONDEL.TMP under its own name. I want the fake to model that failure so this behaviour can be pinned down.

Today FakeBoard can only model a lost buffer through lost_after and an overflow through overflow_pending_. Its GetData always copies the next queued buffer when asked for buffer 1 or 2. There is no override of LastFailure, so the run code has no failure text to read from the fake. A real broken channel behaves differently. The library reports success after a failed read, and the destination is left partly written. Every later call fails as well. A test therefore cannot catch a run that saves garbage or keeps polling.

I'm adding channel_breaks_at, counted from 1 over GetData calls. Once that count is reached, GetData records a failure_ message, fills half the buffer with 0xEE and still returns 1. IsReady returns -1 after that point, and LastFailure exposes the message. I'm keeping the state in failure_ rather than adding a separate flag so that both calls key off one source. The test should break at the fifth call and run under both ExitOnError values. It should pin the exact console and RONDEL.ERR message, status 1, a single whole .OUT file, RONDEL.TMP holding only the fourth buffer, and a final Close.